A long pass that cannot be cancelled still shows a progress window that Escape or the window's close button will shut, and the pass may then stop even though it offered no 取消 button. The window can also appear on its own, without the work asking for it. And if the window is hidden from elsewhere, for example while the program is closing, the next progress step brings it back. The window should appear only when the work reports progress, and stay up until the work ends. When a pass cannot be cancelled, Escape and the close button should do nothing.

QtProgress holds a plain QProgressDialog. When the pass cannot be cancelled it gets an empty cancel text, so there is no 取消 button. But the dialog still reacts to Escape and to its close button. As I understand QProgressDialog, both of those cancel it: Escape goes through reject, and closing goes through closeEvent, which emits canceled. After that, wasCanceled() is true and update() returns false, so the caller probably stops a pass that was never meant to be stoppable. Then the old check in update(), `!m_dialog.isVisible() && m_started.elapsed() >= ShowAfterMs`, brings the dialog back once it has gone. The same check re-shows it when something else hides it, such as the program ending. The class comment promises the dialog shows itself only from update() and never on a timer of its own. Yet the dialog arms a timer that shows it automatically, and the huge setMinimumDuration only pushes that timer far out.

I will put a small subclass, ProgressDialog, in front of the dialog and pass it the cancellable flag. Its keyPressEvent passes every key on, except Escape when the pass cannot be cancelled. Its closeEvent ignores the event in that case and defers to the base otherwise. I prefer this to clearing or ignoring wasCanceled() in update(). With that approach the dialog would still vanish while the work goes on, and the caller could no longer tell a real 取消 from a stray key. A cancellable pass keeps its old behaviour: Escape, the close button and 取消 all cancel it. Since the subclass builds the label, the button text and the range itself, the QtProgress constructor gets simpler.

To stop the dialog's own timer, I call reset() right after setting autoClose and autoReset to false. The reason is that reset() stops the force-show timer. Nothing else in the constructor should change. For the "shown once" rule I add a flag, m_shown. update() sets it the first time the dialog is shown and never shows the dialog again after that. From then on, label and value updates depend only on isVisible(). As a result, a dialog hidden from outside stays hidden, and the work carries on without it.

A test should pin several things down. A non-cancellable dialog must ignore Escape and a close request and stay visible, and update() must keep returning true. A cancellable dialog must still report cancellation through Escape, the close button and 取消. The dialog must not appear before update() has been called after ShowAfterMs. And once the dialog has been shown and then hidden from outside, later calls to update() must not bring it back.